Shutting down the network manager and stopping a server both repeat the same drain sequence by hand. Each one swaps out the pending-add list under its lock, then copies and clears the live map under a second lock. The copies can drift apart, and any fix to lock order has to be made in every place. I want one shared way to gather everything a container owns for teardown, with no change in behaviour.

In net_manager::shutdown the code does the same thing twice, once for sessions and once for servers. It takes the add lock and swaps the pending vector into a local. Then it takes the map lock, pushes every mapped value onto that local, and clears the map. server::stop does the same with add_lock_/add_ and sessions_lock_/sessions_. That is three copies of one pattern. The order matters in each: the pending list is drained first, each lock is held on its own and never together, and each container ends empty. A shared helper, probably a template in detail called take_all, fixes that order in one place. I prefer a helper to a member function because the owners are different classes with different member names. Passing the locks and containers in explicitly keeps it independent of either class.

The helper needs its own header, included by both files. It must keep the vector's element type and take map values, not keys. Tests should check that shutdown and stop still release every session that was pending and every one that was live. Both containers should be empty afterwards. No lock should be held while sessions are handled.